When I make a list from a folder and leave some paths out with --exclude GLOB, the walk still visits those paths first. A broken link or a link that loops back into a parent folder then makes the listing report problems or fail, even though I asked for that path to be left out. Excluded files and folders should not be opened or descended into at all, on Windows as well as elsewhere, so that --exclude can step around such paths.

Today the Windows `ListDiscFiles` walks everything under the root. `ListFolder` builds `components` for each entry and recurses into any directory. Folders deeper than the limit are reported as lying "more than 64 folders deep", and a folder it cannot list ends the walk. The caller applies `Excluded` only afterwards, to the finished `DiscFile` list. So a junction that leads nowhere, or one that loops round into a folder above, still gets looked at and ends up in `problems`, whatever the user excluded.

I want the walker to ask before it looks at an entry. `ListDiscFiles` takes a `ListingFilter`, and `Walk` holds a pointer to it. In `ListFolder`, right after the name is pushed onto `components`, an entry the filter accepts is skipped before the directory check. An excluded folder is therefore never entered, and everything beneath it goes with it. The test `*walk.leaveOut` relies on an empty filter meaning "leave nothing out". That is probably a `std::function`, since the fuzz harness passes `nullptr` and the caller passes `ListingFilter()` when there are no excludes. Filtering after the walk cannot work, because the harm is done during it.

The same parameter has to go into the POSIX walker, where it has to come before `stat`. It also has to go into every `ListFiles` implementation and into `MakeDisc`, which now keeps every listed file and tells the user about `--exclude` when problems appear. Image readers probably just ignore the filter, but that needs a look. A pattern that matches a folder now drops the whole subtree, so that shift should be checked. Tests should pin down three things. An excluded looping or dangling link produces no problem. A file inside an excluded folder is absent from the list. Unexcluded files are listed as before.